Resetting a database bundle sometimes does nothing at all. The library reads tile pictures from the bundle on worker threads, and if the reset's SQL statement hits one of those reads, the statement fails. Nobody sees an error, so the user thinks the reset worked when it did not. The reset should wait briefly for a read in progress to finish, and then apply its change.

Today runStatement returns quietly when it cannot continue. It gives up if database.db is missing, so that opening it does not create an empty file. It also gives up if the connection or the prepare fails. Once the statement is prepared, it calls finalizeStatement and ignores the result, so a statement that failed because another connection held a read counts the same as one that worked. The cause is the picture workers reading the bundle, together with an SQL layer that waits for no lock. I will split out a single attempt, runOnce, which separates three results. Skipped covers a missing file, a failed open or a failed prepare; there is no point retrying those. Failed means finalize reported an error, and Done means it worked. runStatement then tries runOnce up to kTries times (20) while it returns Failed, sleeping kPauseMs (100 ms) between tries but not after the last one. Failures stay unreported, because the reset ends the same way either way.

On a failed finalize, runOnce returns before closing the connection, so the db handle's cleanup probably has to handle that; it still needs a look. The test should open a second connection inside a transaction with a step pending. It then runs the reset on a thread, ends the read after about 250 ms, and checks that adjacent became -1.